When TWorkerPool runs many short jobs back to back, much of the time goes to putting threads to sleep and waking them again. Workers sleep on Start between jobs, and the caller of Run sleeps on Done until Pending reaches zero, even when the next job or the last finisher is only microseconds away. Short runs should stop paying for the wake-up, and results must not change.

Right now each worker in Work goes straight into Start.wait under Mutex until Stopping is set or Generation moves past the value it last saw. After its own share of the job, Run goes straight into Done.wait until Pending is zero. When the serial gap between two runs, or between the caller finishing and the last worker finishing, is tiny, the condition variable costs a full sleep and wake each time, and that is slower than the gap itself. I want each waiter to poll its own condition for a short, fixed time, about as long as the serial work between two jobs, and only then fall back to the existing locked wait. I'm not touching how state is published or how notify is done. The spin is only a hint: after it, the code still takes the lock and rechecks the predicate, so a missed or stale read only costs time and never correctness. Stopping still gets checked under the lock.

For this to work, Generation, Pending and Stopping have to become atomics in the header, because they are now read without the mutex. Writers still change them under the mutex, so the existing notifies keep working. I'll read with acquire. I'll check the clock only once every 64 polls, so the spin loop doesn't spend most of its time reading the clock. A test should cover many quick successive Run calls, a job that throws, and destruction while the workers are idle, and it should check that results do not depend on the thread count.